The sample-folder tool writes only the start file. That file names a start scene, Start.qva, and a globals file, Globals.qva, but nothing creates either of them, so `make run` points the game at actor files that do not exist. The tool should also produce both files. The globals should hold the system actors the engine makes at start-up. The start scene should be a small level with a floor and a raised platform to stand on. Both must come out in the engine's real actor-file format, so the sample runs without hand-made data.

Today main checks its folder argument, creates the folder and writes init.txt, which names the base folder ".", Start.qva, Globals.qva and the window title. Then it returns 0. The game reads init.txt and then tries to open two actor files that the tool never wrote. That is the whole gap: the sample is only a pointer to data that is missing.

I could write the .qva bytes by hand, as init.txt is written. But the actor-file format is versioned and goes through the archive and ActorFileWriter, and a hand-rolled copy would drift from it. The FileIO actor now handles MSG_SAVE_FILE by calling SaveActors over its own m_FirstId to m_LastId range. So the simplest faithful route is to start the real actor system and let it save. I'll run the class install and registration the app uses, probably ActorClasses_Install and RegisterActorClasses, and give up with exit code 1 if registration fails. Then I set g_ActorSystem->m_BaseDirectory to the sample folder. FileIO builds its path from that base plus a Data subfolder, so I still need to confirm that this path matches where the game looks after reading "." from init.txt.

Order matters. Start-up already puts "Environment" and "Inventory" under the Global FileIO, so I send MSG_SAVE_FILE to ACTOR_ID_GLOBAL with "Globals.qva" first, before anything else exists. After that I build the scene below the Scenery FileIO, at ACTOR_ID_SCENERY, using ids 3000 to 3003. Those are the first of the level range, matching the 3000 that File actors use for a saved level. The scene is a base "Start Level" actor with three children: a "Floor" box spanning ±2000 on X and Z with its top at y=0, a "Platform" placed at (0, 150, 400) with a ±100 by ±10 box, and a class manager "Classes". I then save Scenery as "Start.qva". Each collision box needs MSG_CREATE_COLLISION before the min and max are set. Arguments go in through Args_Of, the same wrapper FileIO reads back with Args_Bytes.

On failure I print the file name and g_ActorSystem->GetError() to stderr. I still attempt the second save even if the first one fails, so a single run reports every problem. The exit code is 1 if either save failed. I delete g_ActorSystem at the end so actor destructors run; the File actors' global count, for one, depends on that.

A test should run the tool on an empty temporary folder and check the following: the exit code is 0; init.txt is unchanged; and both .qva files exist where the FileIO path puts them. Loading Start.qva back should give the four actors with their names, parents and ids 3000 to 3003, the platform's position, and the two box extents. Loading Globals.qva should give the Environment and Inventory actors. A run with a base folder that cannot be written to should exit 1 and name the failing file.